Counting an expression's variables costs more than it needs to in the common case. Most expressions, including every constraint of a model, hold only linear terms, yet each count still walks the general index iterator. Serializing a model counts every constraint, so the cost adds up. Counting should be cheaper for linear-only expressions and give the same results.

Today count_vars builds an ExpressionVariableIndices over the expression and pulls indices one at a time inside a single read lock on the environment. For each index it looks up the variable, records the first missing index in c.deleted, and increments c.n unless the variable is an InvertedBinary. For an expression with no quadratic or higher-order part that iterator is pure overhead: the linear entries already hold distinct indices. So when both e.quadratic and e.higher_order are absent, I can walk e.linear.entries() directly.

I need to be careful that the iterator probably skips zero-bias terms, so I skip entries where is_zero(t.bias) to count the same set. That skip is an inference and needs checking against ExpressionVariableIndices. I'll put the per-index logic into a lambda shared by both paths so the deleted/InvertedBinary rules cannot drift apart. The count still runs under the one read lock, which now also covers building the iterator. A test should compare counts from both paths on linear expressions that contain zero-bias terms, deleted variables and inverted binaries.